When QUILLO_HOME names a folder that does not exist yet, programFolder() returns that path but leaves it uncreated, so a first run has nowhere to put its files. The folder named by QUILLO_HOME should be created on demand, so a first run starts silently.

Today programFolder() reads QUILLO_HOME and, if it is non-empty, returns QDir::cleanPath(home) without touching the filesystem. Otherwise it falls back to the application directory when that is writable. The override path therefore has to exist already, and anything that writes there on a first run probably fails or complains. The fix belongs where the path is resolved: call QDir().mkpath(home) before returning, so the override is created on demand. The comment there calls this "like the default folder", which I should confirm. mkpath creates intermediate directories too, so a nested path like new/home works. It is harmless if the folder already exists. The returned value stays the cleaned path, and I ignore mkpath's result, since a failure there would surface when files are written.

The existing test in PlatformTest::programFolderFollowsQuilloHome uses a QTemporaryDir that already exists. I extend it with a nested path under that dir that does not exist yet. I check that programFolder() returns it unchanged and that QFileInfo reports it as a directory afterwards. The test needs the QFileInfo include. The unset-variable fallback check stays as it is.